The fuzz oracle for the weighted modulus 11 check digit only verifies numbers whose first weighted sum leaves a remainder other than 1. When the remainder is 1, the rule moves to a second row of weights, but the oracle then accepts any result shape that passes the earlier check. Wrong second-row results go unnoticed, so the oracle should verify them as well.

Right now WeightedModulus11 checks that the result has the right shape: one digit or "10". It then sums the input digits from the rightmost with kWeights. If sum % 11 is not 1, it requires a single digit that makes sum plus digit a multiple of 11. If the remainder is 1, the comment says the second row applies, but nothing checks it. The method's rule adds a second row of twelve weights to the same running sum, not a fresh one. A new remainder of 1 gives "10". Any other remainder is validated like the first row: a single digit d with (sum + d) % 11 == 0, so remainder 0 gives 0 and the rest give 11 - r.

I'll return early from the first-row branch, so only remainder 1 falls through. I'll add kSecondWeights and keep accumulating into sum instead of resetting it. Then I'll check either suffix == "10" or the single-digit total, each with its own message so a failure points at the right branch. Reusing the first-row check's form keeps the remainder 0 and 11 - r cases covered by one expression. On the test side, remainder-1 inputs with no zero digits make every second-row weight matter. A comparison against a plain statement of the rule over random values of every length from 1 to 12 should hit the second row often enough at each length.